The randomized shortcut tests draw through the standard library's integer and real distributions. The standard does not fix how those turn engine output into numbers, so a seed printed by a failing run may not give the same drawings on another standard library. Each test file also keeps its own copy of the same small helpers: between, chance and logUniform. I want every randomized test to draw through one shared, portable generator, so a traced seed replays the same drawings everywhere. Separately, I want a check that fails when a shortcut has no drawing built for it, since such a shortcut silently goes untested.

The shortcut tests seed a `std::mt19937_64` and pass it to `std::uniform_int_distribution` and `std::uniform_real_distribution`. They do this inside `DrawingMaker`'s `between`, `logUniform` and `chance`, and they build a second engine in two tests. The engine's output is fully specified. The distributions' mapping is not, so `testing_support::testSeed()` plus `seedTrace` give a reproducible failure only on the library that produced it. The drawing-case generator in the support namespace repeats the same pattern and the same helpers. The extended-function tests use the engine both raw (`rng() >> 1`, `rng() & 1`) and through distributions.

I'll put a single `TestRandom` in a shared test header. It offers `between`, `uniform`, `chance` and `logUniform`, and it stays callable for raw 64-bit words so the mantissa and sign draws keep working. The local helpers then become one-line forwards. I keep them rather than rewrite every call site because `sign()` and the text helpers are built on them. I could drop `<random>` and let each file keep its own uniform-from-bits code, but that only multiplies the copies I want to remove. One thing still needs a look: whatever consumes the `random` in `EachFiresOnADrawingBuiltForIt` and `EveryDotPassedOverWouldChangeNothing` probably takes a `std::mt19937_64&` or a template today. It has to accept the new type. Also, a given seed will now produce different drawings than before, so old traced seeds stop meaning what they did.

For coverage, `kBuilt` is a hand-written list, and nothing ties it to the enum. The shortcut header is gaining a facts table with a `static_assert` that it holds every enumerator in order. That lets me iterate all shortcuts, through `kEveryShortcut`, and assert that each appears as some `Built::shortcut`. On failure I report `nameOf` together with `fast::factsOf(shortcut).claim`, so the message says which promise lacks a drawing.

The new test should pin down that every shortcut has at least one built drawing. Beyond that, the existing tests carry the weight: each shortcut fires on its built drawing, and every dot it passes over changes nothing. They must keep passing under the new generator for the default seed and for any seed given through the seed mechanism.